When joined terrain cells are re-cut, the result still depends on the order the meshes were added in. It depends on it whenever some of the meshes are wound the other way. The first mesh added sets which way the surface faces, and with it the outline direction and the triangles the cut produces. Joins should be the same whatever the adding order and whichever way the first mesh faces. A test should cover mixed windings.

Today cut_joined rotates the outline loop to its least corner and takes the plane of the member there as front. That makes the numbering of members irrelevant. But the loop's direction follows the surface's front, and that is the winding of whichever mesh came first. If two orders start with meshes wound differently, the outline runs opposite ways, so ear_cut or fan_cut can pick different triangles. I canonicalise by viewing from the side where the normal's largest-magnitude coordinate is positive. When that coordinate is negative, I reverse the loop: corner k becomes the original corner −k, and each edge becomes the one that ended there, keeping its triangle, edge, beyond and fold. The front is negated too. After cutting I turn the triangles back to the real front. That means swapping corners 1 and 2, neighbours 0 and 2, and folds 0 and 2, and setting normal to −front. A tie in magnitude falls to the lower index, which is deterministic. The existing ordering test should randomly reverse some meshes with a seeded coin, so the first mesh sometimes faces either way.